When the operator desk closes, the journal's exit line is written, but the program may end before the broker has received and acknowledged it. The exit line and any unsent journal lines should reach the broker before the client stops, within a bounded wait.

Right now the Station destructor journals the exit, and the JournalPublisher then goes away with lines still queued or in flight. Each delivery calls wake(), so the publisher can't tell "nothing more to send" apart from "window full". I need a way to know it has caught up. That means every line has been read (the last pump returned because it was at the journal's end) and the AckWindow is empty. I'll track the at-end state in pump() and clear it in wake(). onDelivered should only restart the wake timer while not at the end. Otherwise it would keep pumping for no reason.

For the wait itself, I'll use a local QEventLoop in finish(). It quits on a queued delivered or connectionChanged signal once caughtUp() is true or the link has dropped, and a single-shot timer enforces the deadline. Blocking on the link directly isn't an option, because acknowledgements arrive through the event loop. After the wait I always save the cursor, and I log a warning if lines stay unacknowledged. Station gets end(), which journals the exit only once and then calls finish(). OperatorDesk calls it with ThreadedBrokerLink::kStopMs. Tests should cover several cases: end returns once acknowledged; it quits early on disconnect; it honours an expired deadline; the exit line is not journaled twice.